In the sequencer box of the main window, the demo check box caption is cut off. Its text becomes "Демо режим - время N сек" as the demo time changes, and at the longest values it runs past the box's inner width. The TimeOver label, the check box and the demo-time scroll bar are also crowded, with the check box's text sitting too close to its neighbours. Every demo-time value should show its full caption inside the box, and the rows should have a bit more vertical room, on any platform font.

Right now buildSequencer places the speed buttons at kButtonTop 20. LabelTimeOver sits at y 52 and is 17 px high, CheckBoxDemo at y 76 with height 17, and ScrollBarDemoTime at y 102. All three are kInnerWidth, which is 167, wide. The check box starts with "Демо режим - время 1 сек", but its number probably follows the scroll bar, from kDemoTimeMin up to kDemoTimeMax (7). With the default font that caption plus the indicator is wider than 167 px, so it gets clipped. A height of 17 is also tight for a check box on some styles.

Widening the box would mean moving its neighbours, and the other widgets are laid out on fixed pixel geometry. Instead I keep the width and fit the font. I set the caption to its widest form, "Демо режим - время 7 сек " with a trailing space for slack, and then lower the check box's point size in 0.5 steps while sizeHint().width() is still above kInnerWidth. Once it fits I restore the initial "1 сек" text. The loop stops once the size is no longer above 6 pt, so a very wide font still ends at a readable size rather than spinning on forever. I measure the hint rather than raw text metrics, because the hint includes the indicator and the style's spacing. One assumption: digits are about equal in width, so the "7" form stands in for every value. I also move everything down a little (buttons to 22, label to 54 with height 18, check box to 80 with height 18, scroll bar to 106) so the rows get more room.

A test should build the window, step the scroll bar through every value from min to max, and check that CheckBoxDemo->sizeHint().width() never exceeds kInnerWidth. It should also check that the font's point size never drops below 6. The box's own height probably needs a look so the moved scroll bar still fits inside it.